For KM4013, the header that `header --sdcc` writes has to be something SDCC users can include as is. It should declare the chip's system table at its fixed place at the top of code memory, tell them which code size to link with so programs stay clear of the top of flash, and compile cleanly with `sdcc -mmcs51`. Today nothing proves any of this.

On a KM4013 the last four bytes of flash, 0x7FFC to 0x7FFF, are the option block. The load path is gaining a check that refuses a HEX file with data there, because the chip would silently replace those bytes and still verify. The SDCC header has to match that layout. It should declare SysTable as a five-byte `__code __at(0x7ffb)` array, which covers the byte at 0x7FFB and the option block after it. It should also carry a `--code-size 0x7ffb` hint so the linker never places program code there. Checking only the header text would not catch a declaration that SDCC rejects, and string checks alone are weak.

So I am adding a CLI test. It writes the header into a temp directory and asserts both exact substrings. It then compiles a tiny main.c that includes the header and reads `SysTable[0]`, running `sdcc -mmcs51 -c` and dumping sdcc's output when the build fails. This ties the test to sdcc being on the path, which probably needs a look on the CI machines.